When the import runs without the handheld's export file, it leaves the catalogue empty. The discs that were in it must still survive in the catalogue backup, even when the import is run a second time. A repeated import must never wipe out the only remaining copy of the user's discs.

The import in the main window (btGoClick) empties the reelbook catalogue even when there is no export to read. Before it replaces anything it keeps a backup of the catalogue. The risk lies in running the import again. At that point the catalogue is already empty, so backing it up afresh would probably overwrite the good backup with nothing, and the user's discs would be gone for good. The backup must keep the last catalogue that held records rather than blindly copying whatever is current. Exactly how the backup step decides this still needs a look in the import code.

The test opens a window over one disc, checks that the memo starts empty, and then runs the import twice. After each run it checks that the catalogue has zero records. It then opens the backup file through a plain TTzDbf and checks that it still holds the one disc. Looping on run makes the second-run case explicit in the failure output.